The settings parsing and the batch runner currently live inside the GUI application layer. The batch report and batch run code pull in the main window only to get the program title. Settings should stand as their own component, and the batch command line as its own, so that neither depends on the main form. The settings fuzz target has to keep building and checking the same parsing behaviour after the move.

Today the settings code sits in the app layer, under smx::app, and the batch code sits in smx::app::batch. The batch code reaches into TMainForm1 just for Program_Title() and into app::choose_platform. That ties the command-line path to the main window. I am giving settings its own smx::settings namespace and header, and batch its own smx::cli. The program title and the platform choice move to the platform layer, and the form reads its title from there too, so the string exists in one place. Inside smx::cli, a local variable named `settings` would shadow the namespace. Because of that, call sites there spell out smx::settings::Test_Captions.

This fuzz harness includes the settings header and uses namespace smx::app. It therefore needs the new include path. It also needs `using namespace smx` with settings:: qualifiers on Parse_Settings_Integer, Parse_Settings_Boolean and Parse_Settings_Drive. The harness logic does not change. It still checks the integer parser against its reference, the save round-trip of an integer, a boolean that is true exactly when the integer is non-zero, and the drive letter against its reference. That makes the fuzzer a good check that the move leaves parsing untouched. The build files and any other includes of the old headers probably still need a look.